The "Содержание" tree has no way to put its articles into the podborka. To collect a section, a user has to open each article and add it one at a time. Right-clicking a node should offer "Добавить в подборку". That should add every article in the branch, in contents order, under the captions the contents tree uses, and then switch the podborka panel on. Group nodes without an article add nothing. An entry that repeats an earlier one exactly should not be added twice. Dropping onto the podborka list must keep working as it does.

Right now `TContentsTreeView` only turns a click into `openArticle` with an article id. Each item stores only `kArticleRole`, and `m_byArticle` remembers just the first item per article. There is no route from a contents node to `TPodborka`. The podborka can already take whole branches from the bookmark tree through `Tree2Podborka` and `TPodborkaPanel::AddBookmarkBranches`. So the missing piece is a contents-tree counterpart, not new podborka machinery.

The view has to know which `TContentsNode` an item stands for. The article id alone is not enough: a branch is a subtree, and the same article can appear under several nodes. Looking items up through `m_byArticle` would only ever find the first occurrence. I will store the node's address in a second role, `kNodeRole`, as a `quintptr`. `NodeOf` reads it back. The pointer lives as long as the `TContentsTree` the view was built from. That tree is probably the session's `soder`, but that still needs a look if the tree can be reloaded while the view is alive.

A custom context menu calls `AddToPodborka(item)`. That method emits `addBranchToPodborka(node)`. Emitting a signal, rather than reaching into the panel, keeps the view independent of the podborka. `TZvMainForm::buildPanels` connects the signal to `podborkaPanel->AddContentsBranch`, and the panel refreshes and emits `switchOn`, as the bookmark route does.

On the podborka side, `ContentsTree2Podborka` mirrors `Tree2Podborka`. It walks the node first and then its children, and lifts `allowduplicatePodborkas` for the duration. It adds a node only when the record has `shlokaid > 0`, which skips group nodes like the "|g1" one. The book comes from the article lookup's facts when they exist, and falls back to the record's own `idbook` otherwise. This matters because a contents record's book need not be the article's.

The name, cite and comment come from the contents record. I count an item only when `AddItem2Podborka` reports it as new. Even with duplicates allowed, an entry equal in article, cite and comment is probably still refused, and the test relies on that for the nested repeat of the first article.

The test builds a small contents tree with `LoadContentsTree`: a group with two articles, and a deeper repeat of the first article. It wires a standalone `TContentsTreeView` to the panel and calls `AddToPodborka` on the root. It should pin down four things: only the two distinct articles appear, in order, with their contents captions; the repeat is not added; the second item carries the article's book, 3; and the window's `podborkastate()` reads 0 afterwards.

Since I am touching how things reach the list, the same test also checks the drops onto `lbPodborka`'s viewport. The first case is plain text, as dragged from the article view. Its drag-enter must be accepted, and the drop must add the currently open article. The second case is a `TBookmarkModel::kNodesFormat` payload while a bookmark category is selected. Its drop must add that category's bookmark under its own name. Those paths probably exist already; the test just guards them next to the new one. The test needs the contents-tree headers plus `QApplication`, `QDropEvent` and `QMimeData`.